The exported workbooks come out with every column at the default width. In the expenses report, long categories, descriptions and dates are cut off, and large amounts or the total may not fit their cells. The total also appears as a bare number, with no label. The graph workbook has the same width problem with long mode and category names. Separately, the graph quietly keeps only the first 25 categories, and checked categories beyond them are dropped. Columns should open wide enough to read, the total should be labelled, and the graph should take every category.

Right now `writeSpreadsheetReport` writes a 14-point title, headings on row 4, 8-point data cells, a table over them and the total under the amount column. It never sets a column width, so every column keeps the workbook default. `writeGraph` is the same: mode names go in column A, one column per category, money totals in the grid, and no widths at all. The total uses plain `MoneyFormat`, so nothing on the sheet says it is a total. `graphCategories` trims the list to `GraphCategoryLimit` before it filters by the checked names. `graphModes` has no limit, so the two functions behave differently for no clear reason.

The workbook layer has no autofit that I can rely on, so I will estimate the widths myself. Column widths are counted in characters of the 11-point default font. For each column I take the longest text it holds and scale that length by the cell's point size over 11. Headings are bold in the table style, so I count them at 11 times 1.15. Then I add a margin of 2 characters and cap the result at 100, because a 255-character description would otherwise make a column wider than a screen. Measuring real font metrics would be more exact, but nothing here has a font to measure with, and character counts err on the wide side, which is fine for a spreadsheet. I will put this in a small helper in the anonymous namespace that keeps the running maximum per column and then calls `setColumnWidth` for each one. That helper serves both the report and the graph.

The values I measure have to be the text the user actually sees, not the raw data. For dates, the cell holds either a real date or the formatted text, and the real date is shown in the requested format anyway. So I measure `formatDate` with the request's format in both cases. An invalid date writes nothing, so I will check for that first and skip measuring too. Amounts are measured through `toDisplayText` with the request's decimal separator. In the graph I use '.' as the separator. The total switches to `TotalFormat`, which shows the amount with a label. I will measure it as "Total : " followed by the displayed amount, so it does not turn into ####.

There are a few edge cases. When no expense is left, the function returns early with only the headings, and the widths still have to be applied there, or the headings stay cut off. The widths must also be applied after `addTable`, on the normal path. Optional text fields that are empty write nothing and must not count. In the graph, column 0 has to fit the mode names, and the category columns have to fit both the name and each total.

For the graph categories I will drop the limit and share one private function, `checkedOrAll`, between `graphCategories` and `graphModes`. When nothing is checked it returns the whole listed set. Otherwise it returns the listed names that are checked, kept in listed order. `GraphCategoryLimit` may have other users, so I need to check before removing it.

The tests should pin down several things. The total cell carries `TotalFormat`. Each report column is at least as wide as its heading at bold size. The amount column fits the labelled total, and the description column fits a long value but stays within the cap plus a little slack. One case with a huge amount and a long date format should check that the amount and date columns grow to match. The graph columns should fit long mode and category names and a large total. The graph-names test should expect all forty categories when none are checked.